Reading a stored CDDB/xmcd entry assumes the file is UTF-8. Entries written by older versions of the program, or by other programs, are often 8-bit, so their accented titles and artist names come out garbled. Those files should read correctly whichever encoding they use.

Right now ReadLines in the CDDB entry code opens the file, decodes every byte with QString::fromUtf8, turns "\r\n" into "\n", splits on newlines and drops an empty last line. Any 8-bit file from an older release or another tool has its non-ASCII bytes turned into replacement characters, and nothing can recover that later. The freedb server list loader is moving off its own fromLocal8Bit call onto the shared DecodeFileText in core/CommonRoutines.h, so I'll use that here too. One decoding rule across the project is better than a second local guess that could drift. I only need the include and a swap of the decode call. Line-ending handling and splitting stay exactly as they are.

A test should write an entry file in UTF-8 and another in an 8-bit encoding with accented titles, then check that both read back with the same text. A plain ASCII file must read as before.